Opening a script in the plan history test does not behave like opening a script in the app. The new plan has no progress bar or log and is never attached to the panels. Opening should be one undoable step that wires up the plan exactly as the app does.

In this test, opening a script builds a SplicePlan with nullptr for the progress bar and the log, then hands it to history.replacePlan. That plan is never attached to window.panels and never writes its listing block. So the test passes a plan whose view state is not the one the user would get. It also goes through a special entry point that sits beside the ordinary record mechanism, so the test does not cover how a real open is recorded and undone.

I want the open to go through history.record like any other edit. The lambda assigns the new plan with window.progressBar and window.log, calls attachView(window.panels) and writes the listing into logView. Undo and redo then snapshot the whole replacement as one step, and the later checks that log.lines equals listingBlock() and that markSaved clears the modified state run against a fully wired plan. Any other callers of replacePlan probably need the same treatment, or the method can go away, but that still needs a look.